Indexing a log that holds little but speed and fault reports costs too much memory. Every speed report's value is kept in the index. Stops, new faults and arrivals are each stored as a separate list of positions, alongside a list of fault ids. Joining the parts of a parallel scan also copies whole lists whenever a fault carries over a part boundary. The index should cost about a bit per report for these events and join parts cheaply. It should also record which fault reports are the all-clear. The events found must match those of a single uninterrupted scan.

Today `PartScanner::addSpeed` pushes every report's value into `speedValues`, a `ChangedValues` that stores a bit per entry plus each differing value. It also pushes a line/offset pair into `stops` whenever the value turns to `kStopped` after a moving report. `addFault` pushes pairs into `newFaults` and `arrivals` and an id into `newFaultIds`. So a fault that changes often costs a position pair and an id on top of its entry in `faults`. In `merge`, a repeated fault across a boundary forces rebuilding `b.newFaults` and possibly `b.arrivals` pair by pair. `ChangedValues::takeAppend` also re-pushes every entry one at a time.

The events are all subsets of reports that already sit in `speeds` or `faults`. So I plan to store them as a bit per report over those lists. `speedChanges` marks a report whose value differs from the one before. `stops`, `newFaults` and `arrivals` become bits too, and a new `faultClears` marks reports whose text the fault-kind check classes as the all-clear. The values themselves are not kept; consumers read them again from the log. The header probably gains a `Subset` type and an `EventList` view over `PairSteps` for that. I keep `ChangedValues` out rather than shrinking it, because even a value per change is more than a log full of reports can afford.

Merging then only has to fix the first bit of `b`. A part scans without knowing what came before, so `m_lastSpeed` and `m_lastFault` start empty. Its first report is therefore marked a change and new, and not a stop. To correct that I keep `firstSpeed`, `lastSpeed`, `firstFault` and `lastFault` on `Part`, set in the scanner when the list is empty and on each push. When `a.speeds` is not empty, `b`'s first `speedChanges` bit becomes `firstSpeed != a.lastSpeed`, and its first `stops` bit becomes stopped-after-moving. For faults, `b.firstFault` is a local id, so it goes through `to[]` before I compare it with `a.lastFault`. If they match, I decrement the count, clear bit 0 of `newFaults` and of `arrivals`, and leave `faultClears` alone, since an all-clear is one whatever came before. The old code dropped an arrival only if its offset matched the first new fault. Now the arrival bit is already gated on freshness, so clearing bit 0 is enough. After that, `a`'s first and last values are updated, taking `b`'s first only when `a` was empty.

There are edge cases. When `a` has no reports, `b`'s first bits must stay as scanned, which is right for the log's first report. `firstFault` is meaningless while `faults` is empty, so every read of it is guarded by emptiness. `lastSpeed` and `lastFault` must follow `b`'s last even when `b` holds only one report.

Other code has to follow. `build` moves `speedChanges` and `faultClears` in place of `speedValues` and `newFaultIds`. Every reader of stops, new faults and arrivals must go through the subset selection. Anything that showed speed values or a fault's text now needs a read of the report from the log, perhaps through a generalized text read in the dump reader. The timeline summary needs a look, because it no longer gets values from the index.

Tests should split logs at every boundary and compare against a single-part scan. The cases to cover are one speed spanning parts, a stop whose moving report ends the previous part, the same fault text on both sides, and an arrival-kind fault first in a part. The checks are `newFaultCounts`, the change, stop, new, arrival and clear bits, and that all-clears are marked even when repeated.